The receive buffer mishandles replies that arrive mixed with noise or in pieces. Stray bytes ahead of a valid answer should be dropped, and that answer recognised in the same call. A header split across two reads must survive. A header-led buffer that overruns its answer must not grow without limit. Reading a record from a short buffer should give zeros for missing bytes.

Today the header documents recognise() only loosely: StrayData means the buffer did not begin with a header and was resynchronised. It says nothing about an answer sitting behind the stray bytes, and probably the caller has to wait for another append before that answer is seen. It also says nothing about a buffer that begins with "PRG" or "CFG" but keeps receiving past 23 or 28 characters, or about what record() returns when fewer than 21 characters remain. I want recognise() to drop stray bytes and then run answer recognition in the same call. A leading fragment that matches the start of either header, such as "P" or "CF", counts as a possible beginning, so a split header is kept. Once a header-led buffer passes its exact size it can never complete, so I cap it at one character beyond the answer size and report Incomplete, which bounds its growth.

I split this into private resynchronise(), recogniseAnswer() and capAt() helpers, declared here, and I update the doc comments to match. Resynchronising keeps at least one byte, so pure noise still yields StrayData. Tests should pin down several cases: noise followed by a full answer in one append, a header split across two appends, an overlong buffer staying Incomplete at size 24 or 29, and record() zero-filling a short buffer.